Every time the app starts, the library view reads every project in the library again. Summaries stay valid only in memory, so a large library pays the full cost of the first scan on each launch, even when nothing on disk has changed. The summaries should survive between runs, and a restart should re-read only the projects whose files changed. A damaged or foreign saved file must never be trusted, and everything should then be read fresh.

Today LibrarySummaryCache holds one in-memory table keyed by package path. An entry is reused only while the stamps of "project.json" and the "Audio" folder (device, inode, size, modification and change time) still match. forgetOthersIn drops entries for packages a scan no longer finds, and clear empties the table. Nothing lasts past the process, so the first scan after launch counts as a miss for every package. The stamps are already the real test of trust, so the table can be written to disk as it is and read back under the same rule. An entry whose files changed is then just a stale stamp and gets read again, with no separate invalidation scheme.

I'll add loadOnce(file), which merges what a file holds the first time that file is asked for, and store(file), which writes the whole table or nothing. I'll remember which files were loaded so that later scans don't merge the file again. Loaded entries must not overwrite ones already in memory, which are at least as fresh. A missing file, a wrong magic or version, a read error or negative counts means nothing is taken. clear() must also forget which files were loaded, so tests can act like a new run. forgetOthersIn should report whether it dropped anything, so the store can decide whether to write.

In scan, I load before working and write only when entries were dropped or projectReads moved, so an unchanged library doesn't rewrite the file. The test should show that after clear() an unchanged project is not read and a changed one is read exactly once, and that a truncated or foreign file leads to both being read again.